Installing a downloaded agent into the shared cache breaks in some places it should work. Inside a sandbox that refuses the atomic directory exchange with a permission error, the install fails outright instead of falling back to the non-atomic swap. An unpacked agent passes if a launcher file merely exists, even when it cannot run. An interrupted run leaves its half-installed directory behind for the next run to clean up. Installs should fall back gracefully, accept only agents that can actually run, and leave nothing behind when interrupted. The cache-free private install should also be usable from elsewhere.

The installer places a new agent with `swapIntoPlace`, which first tries to exchange the fresh directory with the target. If the target does not exist (ENOENT), it just renames fresh onto target. If the error is EINVAL or ENOSYS, it moves the old agent aside, renames fresh into place, and renames the aside copy back to the fresh name. Any other error fails the install. So when a sandbox refuses the call with EPERM or EACCES, the cache cannot be updated at all, even though plain renames would have worked.

I want one predicate for "the exchange is not to be had", `exchangeRefused`, covering EINVAL, ENOSYS, EPERM and EACCES, and I'll let all four reach the fallback. This is more than widening a condition, though. An EINVAL from a file system that lacks the exchange still implies the call looked at both paths. A refusal from a sandbox says nothing about whether the target exists. So in the fallback, if moving the target aside fails with ENOENT, there is no old agent. In that case I rename fresh onto target and return that result, just as the direct ENOENT branch does. Any other failure of that first rename still returns false. Callers then find no directory under the fresh name, as in the existing ENOENT path, and the removal after a swap probably tolerates that already. I should check.

Next is the unpack check. The current `unpackWithLauncher` accepts an agent whenever the launcher path exists. Meanwhile `fromPayload` in the acquisition code does not check the launcher at all, and it reports `kAgentInitFailed` in its own copy of the failure branch. Rather than keep two slightly different versions, I'm moving the helper into the unpack module as `unpackRunnableAgent`. There it checks `launcherUsable` instead of `pathExists`, and all three call sites share it. The failure report stays `kAgentInitFailed`, raised the same way.

The private copy, currently `privateCopy` in the anonymous namespace, becomes the public `installPrivateCopy` and is declared in the header. The acquisition code needs it when `waitForExclusive` fails because locking itself is broken. In that case the run must neither read nor change the cache, so it fetches on its own and installs privately, just as it does when the cache is in use. The behaviour stays the same: a fresh directory under the workspace with the private prefix, and an empty result with a reported cache-file message if that directory cannot be made.

For interruptions, the fresh directory in `installDownloadedAgent` gets a `RemovedIfInterrupted` guard right after it is created. Until the swap, that path holds the new agent. After the swap, it names the old one. Either way, an interrupted run should take it away rather than leave it for `removeLeftoverAgents` on a later run. The ordinary failure path still calls `removeIfExists` explicitly, because the guard only acts on interruption. The shell runner and the workspace also start checking for interruption, and the guard is why the `interruption.hpp` include comes in here.

Tests should cover several cases. A refused exchange (EPERM and EACCES) with an existing target should swap the agents and leave the old one under the fresh name. The same refusal with no target should simply put the new agent in place. An EBUSY-style error should still fail. An archive whose launcher exists but is not usable should report `kAgentInitFailed` and leave no fresh directory. An interruption after the fresh directory is made should remove it. Finally, the lock-failure path should produce a private copy and leave the cache untouched.